A keyed copy from a buffer onto itself goes wrong when the source and destination rectangles share rows and overlap sideways. Pixels that were already overwritten get read back as source, so a shift to the right smears, and the result differs from the unkeyed copy of the same rectangle. A keyed self-copy should act as if the source were first copied to a spare buffer, whichever way the rectangles overlap. Key pixels should keep what was there before the copy, and with no key pixel present it should match the unkeyed copy exactly.

In Surface::BltFast, a copy within one surface is handled by row order: when y is greater than srcRect.top it walks the rows from the bottom. For the unkeyed case the per-row copy is a memmove, so a sideways overlap within a row is harmless. The keyed path is different. When y equals srcRect.top, each destination row is the same memory as its source row, shifted by the horizontal offset, and the keyed row loop is handed overlapping pointers. It probably walks left to right, so a rightward shift reads pixels it has just written. Changing the row order cannot fix this, because the overlap is inside each row.

My plan is to give BltFast one extra case: the source is this surface, the copy is keyed, and y equals srcRect.top. For each row it calls a small helper that copies pixel by pixel. The helper walks backwards when the destination pointer is above the source and forwards otherwise, so every source pixel is read before it is overwritten. It compares the low bytesPerPixel bytes of keyLow_ against each source pixel and skips matches. I prefer this over allocating a spare row: the walk direction is enough, it costs nothing extra, and it mirrors what memmove does for the unkeyed path. The case dx of 0 with equal pointers just walks forwards and changes nothing. Copies that shift by a row or more keep going through the existing row-ordered paths, where rows do not alias.

The test has to pin this down in both directions and vertically. It runs for every buffer kind, over dy of -1, 0 and 1 and a spread of dx values, including shifts larger than the key spacing. It paints a buffer with every fifth pixel set to the key and snapshots it. After the keyed self-copy it checks each pixel against a model built from the snapshot: the shifted source pixel, or the old pixel where the source is the key or outside the rectangle.

The test also checks the "no key present" property. It rebuilds the snapshot, copies it with a key no pixel has, and compares the result with an unkeyed self-copy of the same rectangle. Whether DrawRectKeyed really reaches BltFast for every buffer kind still needs a look.